The engine's shared pieces are spread across the wrong directories. The native-call helpers sit in natives/, and the engine state, mouse, cursor and key-code headers sit in shell/. These are engine-level facilities. They should live together in an engine layer, with host-facing pieces kept apart, so that dependencies between layers are clear.

This native source currently pulls EngineState, Mouse, Cursors and KeyCodes from shell/. It pulls IdTables, NativeArgs and NativeDeclarations from natives/, as if they were part of the natives themselves. The shared natives layer handles registration, names, reports and the checked bitmap, sprite and sound lookups. That is common engine machinery, and it belongs under engine/ beside EngineState and Mouse. Cursors and KeyCodes are platform-facing and go under host/. This file has to follow the headers to their new homes. So do the other natives files, including the bitmap, sprite, sound, prefs, debugger and assets natives. The move also relocates debugger headers to vm/debug/ and render or asset pixel types to pixels/.

Only include paths change here. BitmapPixels and InputCallbacks stay in natives/ because they really are native-specific. I keep NativeDeclarations as a separate include rather than folding it into NativeArgs, because other files include NativeArgs without it. Apart from the moved declarations compiling, there is no behaviour to test. The test is a full clean build, plus a search for leftover shell/ or natives/ paths for the moved headers.